The Add and Modify dialogs are hard to use from the keyboard and with a screen reader. The Genre and Comment fields have no spoken names and no caption mnemonics reach them. Tab also stops on every option button one by one instead of treating each group as a single stop on its checked button.

Right now makeGenreAndComment builds the "Genre:" and "Comment:" captions, Label2 and Label1, as plain labels. Nothing links them to cmbGenre and txtComment, so a caption's shortcut can't move focus, and a screen reader has no name to announce for either input. I'll make each input the buddy of its label and name both inputs. The naming has to run after cmbGenre is filled, because nameInput also names the drop-down's list, so it goes right after addItems. The per-dialog inputs are probably named in frmAdd and frmModify from their frame titles.

For Tab, the dialog currently relies on QDialog's focus chain, which visits every option button. I'll override focusNextPrevChild in EditDialog and ask nextTabStop where to go. I'm doing it in the base class so both dialogs get the same behaviour. When nextTabStop returns null, I'll fall back to QDialog's default. The focus reason should follow the direction, forward or back. Tests should check that Tab lands on the checked button of a group and leaves the group in one press, that Shift+Tab mirrors this, and that cmbGenre and txtComment carry the names "Genre" and "Comment".